The guest search does not find names when the accent is spelled differently. In one spelling an "é" is a single character. In another it is an "e" followed by a combining accent. Names imported from files made on other systems often use the second form. Searching "José" can then miss a guest who reads as José on screen. The search should find both spellings of the same text, still ignoring case.

Today matchesSearch passes the search text straight to QString::contains, case-insensitively, against the guest's name and group. That compares code units, so "Jos\u00E9" and "Jose\u0301" never match each other, even though they read the same. The fix is to compare both sides in Unicode composed form (NFC). Normalizing every name on every keystroke would be wasteful, and nearly all text is plain ASCII. So I only normalize when some character is at or above U+0300, where the combining marks begin; below that, text is already composed. I normalize the search once. I try a plain contains on the guest text first, and only if that misses do I compose the guest text and look again. I use isSharedWith to skip that second look when composing returned the same string.

Other places, such as the chooser list in the guest editor, want the same matching. So I also expose a textContains helper that keeps the empty-search-matches rule. Its header comment should note that accent spelling is ignored. A test should cover a composed name found by a decomposed search, an uppercase accented search, a decomposed name found by a composed search, and an unaccented "Jose " not matching José.